The opener plugin tests build their own list of "plugin:opener|<command>" permission keys through a local helper. This duplicates logic that other plugin tests probably need too. The tests should use one shared way to derive a plugin's keys, so the format is defined in a single place.

Right now the opener test file has a private opener_keys() helper. It loops over k_opener_commands and formats each entry as "plugin:opener|{}". The fixture's start() passes the result to context_granting together with the scope table. This key format is a convention of the plugin layer, not of the opener plugin. If every plugin's tests rebuild it by hand, the copies can drift apart. I'm relying on a plugin_keys(name, commands) helper in the shared testing namespace, which already holds context_granting, read_file, ScopeTable and TempDir. I'll import it with a using-declaration and call plugin_keys("opener", k_opener_commands) directly in start().

I need to check that plugin_keys produces exactly the same "plugin:<name>|<command>" strings and accepts whatever container type k_opener_commands has. Otherwise the granted keys change silently and the permission tests would start failing. Other plugin test files with a similar helper probably want the same treatment. The existing Opener tests are the check here: they should pass unchanged, and that confirms the keys match.